The preview window can be handed its own office engine to save and print with, bypassing the program's ready office. Only tests and the export benchmark use this. Saving and printing should always run on the ready office, so the behaviour under test matches what users get.

Today Form2::withFlyers checks m_office. If it is set, it wraps that engine in a OneOffice loan: every use gets the same engine, and nothing is ever given back, even after a failure. Otherwise it borrows ReadyOffice::loan(), where an office that fails in a use gets replaced in the background. So the setter gives a second path whose failure handling differs from the program's. The callers I know of are the save-and-print test and the PDF export benchmark. They create a local OfficeEngine "as the office kept ready" and pass it in. The ready office already is that, so the override only makes the tests less faithful.

I'll have withFlyers always build its HourglassLoan on ReadyOffice::loan(). I'll drop the optional and its include. I'll also remove setOfficeEngine, m_office, and the OfficeEngine forward declaration from the header. OneOffice then has no users, so it goes too. The test stops installing an engine and its scope guard. The benchmark keeps only the "office running" timing. The "office started" run and its ratio go, since that run already used the ready office and would now time the same path as the one kept. The test should still pin down that every format saves and prints through the ready office.